Every benchmark program declares its own do-nothing host. Each one has the same empty stubs for dialogs, input boxes, busy cursors, beeps and settings, and each carries its own small helper that turns a start time into elapsed seconds. The disassembler benchmark has both copies. The duplication means a change to the host interface must be made in every benchmark, and the copies can drift apart. I want the benchmarks to share a single silent host and a single elapsed-time helper, and each benchmark should keep only what is specific to it: its event pump and what it measures.

Today the disassembler benchmark's AbortHost derives straight from HostServices. Its only real behaviour is in PumpEvents, which counts pumps and sets DebugAbort once ClickAfter seconds have passed since Start. Everything else in it is a no-op override: MessageBox returns OK, InputBox returns nullopt, GetSetting returns the default, and the busy, beep and save hooks do nothing. The file also defines a local Seconds helper. It uses that helper for the LIST rate, the FQ walk time and the abort latency measured from Clicked. The serial, net and terminal benchmarks carry the same stubs or the same duration arithmetic, so this is a project-wide cleanup.

The header that already holds BenchHost is the natural place for the shared stubs. I'll pull them into a non-final base there that answers every dialog at once and keeps no settings. BenchHost then derives from it and overrides only MessageBox and GetSetting, which it already customizes. I'm choosing a base class rather than making BenchHost itself reusable, because BenchHost is final. It also does things a small benchmark doesn't want, such as reporting unexpected boxes, timing pumps and serving RomPath. Elapsed time goes into a separate small timing header so that the terminal benchmark can use it without pulling in a host. The Qt benchmarks repeat the offscreen-platform check, and that fits in the timing header too.

The behaviour must stay the same. AbortHost still overrides PumpEvents, and NetHost still keeps its WaitEvents and CreateSocket overrides. SecondsSince must measure from the time point passed in to now, in seconds, on steady_clock, exactly as the local Seconds did. Otherwise the latency figure, which is measured from the click rather than from Start, would change meaning. The file keeps its own Clock alias, which must match the one the helper uses.

I'll delete the local Seconds and Median helpers and update the includes. The real check is that every benchmark still builds, since a stray removed override would fail to compile against the abstract interface. After that, the reported numbers should be in the same units as before, and the FQ abort should still end shortly after the simulated click.